Totals of what a scan has found and what is selected feel slow on large scans. Each time a category's list arrives, the found and selected sizes are summed again, and every sum sorts all the places by a key that is a full copy of each path. With thousands of paths sharing long prefixes, that copying dominates. The sums should cost far less while giving exactly the same totals: a folder and what it holds are still counted once, and a sibling such as "app.old" or "app-2" must never break that.

Today `placeRelations` orders the places through `sortingOrder(sortingKeys(places))`. `sortingKey` copies each path and replaces every "/" with `QChar(0)`, so that a folder sorts directly before everything under it. Without that, a sibling whose name continues with "." or "-" would land between a folder and its contents. The ordering is right, but it allocates and rewrites one string per place on every call, and callers such as the sweep review totals and `foundBytes` make this call repeatedly.

I want the same order without building keys. Plain string order differs from the key order only at the first differing character, and only when one side of it is "/". So a comparator can find the first mismatch, treat a string that is a prefix of the other as smaller, and otherwise compare the two characters with "/" ranked as 0. A NUL in a path also ranks 0, as it did under the keys, but where a NUL meets a "/" the two now tie and the rest of the paths is not compared. Because places share long prefixes, I compare four UTF-16 units at a time through `memcpy` into 64-bit words, test only for equality so byte order does not matter, and finish the rest one character at a time. I sort indices with `std::stable_sort` so that equal places keep their list order, which the duplicate handling probably relies on.

The wider fix also makes the review model's sums lazy and stops the found paths being copied per category, but this file only needs the cheaper ordering. Tests should cover siblings named with "." and "-" placed before and after a folder and its contents, including a short sibling like "/h/C.x" next to "/h/C" and "/h/C/y", and check that the totals match the keyed order.